The window runner's report cannot show which text direction the toolkit uses when it draws its own parts, such as a select field's popup list. On a right-to-left page, a test cannot tell whether those parts match the page. The report should state this direction.

Today write_report fills in the width, height, background, refused_navigations and snapshot, along with the other fields. Nothing in it says which direction the toolkit itself draws in. The page can be right to left while the toolkit's own widgets, like a select popup, still lay out left to right, and no test can catch that mismatch. I will add a "direction" field that reads gtk_widget_get_direction on the runtime's view. It becomes "rtl" when that returns GTK_TEXT_DIR_RTL and "ltr" otherwise. Asking the widget is better than repeating the page's dir attribute, because the widget's value is what the toolkit actually uses to draw.

The report can be written when no window exists, so both runtime_ and runtime_->view may be null. In that case the field falls back to "ltr", in the same way refused_navigations falls back to 0. The header comment that lists the report's keys needs "direction" added. The window test on the right-to-left page should expect "rtl".